When the desktop session logs out or shuts down, the program receives SIGTERM or SIGHUP and simply dies. A grid search is cut off without its proper end, and frames being recorded may be left half written. When the display is lost, the display library calls exit() from inside the event loop, and the program can hang for ever instead of ending. A signal-driven end should close things as File > Exit does, without asking questions that no one may be there to answer. A lost display should end the program cleanly rather than hang.

Today RunApplication builds the application, shows the window, prepares the search workers and calls exec(). After the loop returns it calls EndGridSearchForQuit and returns the status. Nothing catches SIGTERM or SIGHUP, so their default action kills the process wherever it is. That skips the end of a running search, which puts the column-statistics file in place, and it skips the writing of frames under way. The second problem is exit() called inside the loop, as the display library does when the display goes. exec() never returns, so nothing after it runs, and the process's statics are destroyed while workers still run. The frame workers paint with Qt's statics. The search workers wait for the window to merge their trials, so the destructor of their static pool would wait for them for ever.

For the signals, a handler may not call Qt or allocate, because it may have interrupted anything, even a lock holder. I'll use a pipe: the handler only writes one byte and saves and restores errno. Both ends are non-blocking, so a full pipe makes the write fail rather than block. Both ends are close-on-exec, and sigaction uses SA_RESTART. A QSocketNotifier on the read end drains every byte, since several signals may arrive before it runs, and then quits. A second call does nothing if the pipe already exists. If pipe() fails I leave the default behaviour in place.

The quit from a signal must not ask about the interim file, so EndGridSearchForQuit gets an InterimQuestion argument that defaults to Asked. EndSearch skips the YesNo when it is NotAsked. After ending the search I call both quit() and exit(0). The second is there because a question may already be open in a nested event loop of its own, and it would otherwise hold the end until answered. The question is left unanswered and every loop ends.

For exit() inside the loop I need code that runs before any static is destroyed. The objects of the calling thread that have thread storage duration go first, so a thread_local in the window's thread fits. Its destructor ends the frames through Window1::EndFramesAtExit, which still needs writing, and calls a new AbandonGridSearchAtExit. That function only resets the job, which abandons the trials and waits for the workers. It shows, asks and writes nothing, since there may be no display. An inLoop flag limits this to the abnormal path. I set it before exec() and clear it once the loop has returned and EndGridSearchForQuit has run. A normal return from main then leaves the object with nothing to do when the thread_local is destroyed later.

I'll move the loop and its cleanup into a RunEventLoop function and declare it where tests can reach it. That way the tests run the same loop, with its thread_local guard, instead of calling QApplication::exec() directly.

The tests should pin down two cases. First, SIGTERM while the interim question is open after Suspend: the loop returns 0 without the watchdog firing, no search is alive, the question was asked only once and never answered, and no interim file exists. Second, a recorded run with frames being drawn, ended by SIGTERM, and also by exit() in a child process. In both, every frame taken is on disk, whole and numbered without a gap.